When the League client process dies, it leaves its lockfile behind. The watcher keeps finding that stale lockfile, fails to connect to it again and again, and never tells the page that the client is gone. The live game watcher keeps polling too. The page should show clientOffline, with the lockfile's path, shortly after a connected client dies. It should show clientConnected again once the client restarts with a new lockfile. A search or connection that throws should not end the watcher; it should be logged and then retried.

Right now run_lcu_watcher loops over find_lockfile. When it finds a lockfile it clears last_reported, runs run_lcu_connection, logs any error and pauses. Only a missing or unreadable lockfile leads to a status through report_status. So if the client dies and leaves its lockfile, every later attempt fails quietly and no status goes out. The watcher also can't tell a dead client apart from a lockfile it never managed to connect to. To tell them apart I need to know whether a connection actually got as far as clientConnected. I'll give run_lcu_connection a bool& connected that it sets once that event is sent, and drop the default for limits so every caller has to pass the flag.

The watcher keeps a small amount of state across searches: last_reported, the candidates, the lockfile it last found, whether any attempt on that lockfile connected, and whether the latest attempt did. If a failed attempt sees the same lockfile (same path, same contents) after an earlier connection to it has ended, the watcher reports clientOffline with that path through report_status. report_status already drops repeats, so the failures that follow stay silent. A restarted client writes a different port and password, so it counts as a new lockfile. If a search finds nothing, the remembered lockfile is forgotten. I'll split out a search_once that returns retry, reconnect or stop, so the outer loop can catch an exception, log it as a task failure, pause and search again. For tests, config gets a before_search hook that is empty in the program. An end-to-end test should pin down three things: clientOffline with the lockfile's path after the client dies, no further status and no more live-game polls while the stale file stays, and clientConnected again after the lockfile is replaced.